Asking for a 15-bit display, through -d or bpp in the preferences, does not work reliably. On SDL 1.2 running over SDL 2 the mode is refused outright, so no window opens. Under SDL's dummy driver a 15-bit display comes back with rows narrower than its own pixels need, and the picture then lands in memory that is too small for it. Every depth a player can ask for, meaning 15, 16, 24 and 32, should give a working window, enlarged or not, that shows each picture pixel correctly.

There are two places that set the video mode, and both call SDL_SetVideoMode with the depth exactly as the player gave it. One is set_mode, which works from view.depth when it switches between a window and the full screen. The other is the unenlarged path in open_window. Neither checks what comes back, beyond treating a null as failure. So a 15-bit request either fails on SDL 1.2 over SDL 2, or it succeeds under the dummy driver with a surface whose pitch is smaller than w times BytesPerPixel. The dummy driver gives a 15-bit display one byte per pixel, which is half of what its rows need. Everything that writes rows into that display then overruns it.

I'll wrap SDL_SetVideoMode in one helper that both callers use. It sets the requested mode. If that fails, or if the resulting pitch cannot hold a row, and the depth is not a whole number of bytes, it logs the problem and asks again at the depth rounded up to whole bytes, which for 15 means 16. It then returns the display only if the rows fit, and null otherwise. Refusing 15 up front would be simpler, but it would take the depth away from drivers that handle it properly, so I only fall back when there is a real failure. The helper takes the depth through a pointer so that view.depth keeps the depth that actually worked, and later toggles between window and full screen then go straight to it. Depths that are already whole bytes are never retried, and a too-narrow display at such a depth still counts as a failure.

The test should loop over 15, 16, 24 and 32 bits at factors 1, 2 and 3 under the dummy driver. For each case it should check the display size, fill the picture with a pattern, update it, and compare every display pixel's RGB against the picture pixel it is enlarged from.